In the test that checks numbered searches yield their list kinds, the three helpers that build row checks (normal, revenue, mileage) each repeat the same boilerplate: cast the answer to the expected list type, assert the cast worked, assert the list is not empty, then run a check on the first row. Only the list type and field differ. This repetition makes the test harder to read and invites drift when another list kind is added. I want one shared way to express "check the first row of this kind of list," with the cases behaving exactly as before.

Right now each of `normal`, `revenue` and `mileage` returns a lambda that runs `dynamic_pointer_cast` on the `WireModel` to a specific list type (`NormalList`, `DssticketcostSumList`, `MileDriverList`). It then runs `ASSERT_TRUE` on the cast and `ASSERT_GT` on `count()` against `0u`, and calls the row check on element zero of a named field. The only variation is the list class and the member holding the rows. `List` is used for two of them and `DssfuelcostList` for the revenue one, which is why copy-paste feels risky here.

I'll write a file-local template taking a pointer-to-member of type `WireModelArray<Row> List::*` plus the row check, and have it return the same `std::function` shape. Deducing both `List` and `Row` from the member pointer is clean. But if the check parameter were a plain `std::function<void(const Row&)>`, a lambda argument would fail deduction, and so would a `std::function` whose type only matches after conversion. Wrapping it in `std::type_identity_t` keeps `Row` deduced only from the member pointer, so I need `<type_traits>` and C++20. I'd rather keep the three small wrappers than pass member pointers at every case site, so the case table stays unchanged. A macro would also work, but it hides the types and gives worse diagnostics.

Behaviour must stay identical. The `ASSERT_*` macros return from the inner lambda, which is a void function, so early exit on a failed cast or an empty list still stops before the index is used. Indexing goes through `(*list).*field`, and I need to check that `WireModelArray` supports `operator[]` and `count()` when reached that way. The existing cases are the test here. They should still pass, and a wrong list kind should still fail at the cast assertion.